The GIF reader and writer cannot be used or tested without a live image object. The reader fills the image and its frames piece by piece and has each frame parse its own bytes. The writer edits frame extensions in place. I want file parsing and writing to work on plain data, with the image object translating to and from it. Files read and written must come out the same as before.

Today `GifFileReader::Read` takes the `TGIFImage` and pushes into it through `SetScreenSize` and `AddFrame`. It hands each frame a `ByteReader` so that `TGIFFrame::Read` can parse the image descriptor, colour table and data after the ",". On failure, `ReadFile` catches the exception and calls `Clear`. `GifFileWriter::Write` takes a mutable image, and its `UpdateExtensions` rewrites each frame's graphic-control extension. That is why it needs `TGIFImage.h` and the graphics errors. So the format code and the object model are knotted together, and neither can be checked on its own.

I'll have the reader return a plain file description holding the version, screen size, screen data, background colour, looping, repeat count and frames. The image takes that description whole, so a failed parse never leaves half-built frames behind. Each frame gets a way to take a file frame and to give one back, with extensions copied and compressed data shared.

The extension upkeep moves onto the frame. It creates a graphic-control extension when delay, transparency or disposal is set, caps the delay at 0xFFFF in units of 10 ms, and drops empty comments. It also reports whether any extensions remain. `WriteFile` then encodes frames that lack data and sets the version to 2 when a frame keeps extensions or the screen comment is non-empty. It throws "No GIF Data to write" when there are no frames; that check probably lived in the writer before, which is worth a look.

While I'm here, the progress lambda duplicated in `Decode` and `Encode` becomes one helper. Tests should cover:
- parsing raw bytes without an image;
- a read-then-write round trip;
- a transparent frame gaining a control extension;
- the version bump;
- a corrupt file leaving the image empty.